The SDL rendering tests are long and repetitive. Three tests each build their own window through a small form class with a build callback, and each sets up an overlapping scene of labels, shapes, images, panels and buttons. The pixel checks are long runs of near-identical assertions. Colours are also compared by packing RGB by hand, which assumes one particular pixel layout.

I want one shared scene that covers layering, clipping to panels, transparency, word wrap, cache invalidation on redraw, and hit testing at normal and double density. The checks should be short, read as tables, and compare colours in the surface's real format.

Today each test builds a TestForm in points and passes it a lambda that adds controls. An App struct holds the clock, the headless backend and the Application. Pixels are read with a pixel helper that masks to 0xFFFFFF, and expected colours are turned into r<<16 | g<<8 | b by rgb(). That only matches if the surface is laid out as XRGB. The three tests repeat the same kinds of controls with different coordinates. The hit-test test builds a second scene just to have a covered button, a disabled one, one half outside its panel, and a hidden panel. On top of the per-pixel assertions, the wrap test uses White text and a cornerless picture helper.

My plan is to make the fixture the window itself. It derives from ::testing::Test, a Harness holding clock, backend and application, and Form, in that order. The order matters because Form's constructor takes the application, so Harness has to be built first. The window is 450 × 225 pt, which is 600 × 300 px. It starts itself in its constructor. createControls lays out one scene with the pixel bounds noted beside each control. The left part keeps the old layering and panel layout. The covered, disabled, half-out and hidden-panel buttons join the same scene. The two wrap labels sit at 400..600 px on the right. I considered keeping TestForm and only sharing the build lambda, but that keeps the indirection and still splits one scene into three.

The add helper takes an optional back colour. An Unset sentinel of 0xFFFFFFFF leaves the control's default alone. Because not every control type may have BackColor, the assignment is guarded with a requires check. The picture helper shrinks to a 4 × 4 image with only the top-left pixel transparent. That is enough for the "transparent pixel shows the window" and "unstretched is only 4 × 4" checks.

For colour I map the expected RGB through SDL_MapRGB with the surface's own format and compare against the masked pixel. A single-pixel check then becomes count over a 1 × 1 box. The caption checks switch from a White fore colour to the default ButtonText, since the label no longer sets one. Cache invalidation is still tested: I change oneWord's ForeColor to Cyan and swap the stretched image's picture for a blue one. I keep the old picture alive with std::exchange, probably so a pass cannot come merely from the old picture being freed. Then I expect Cyan text and a Blue pixel where red was.

Some cases get folded. The panel hanging off the left edge and the circle's corner pixel go away. Clipping is still pinned by the blue label cut at 340 and the half-out button clipped at 240. The "button drawn in the panel" check becomes a check that the disabled button's area shows Window rather than Dark. The panel covering a later image is checked at 222,198.

Hit testing runs for scales 1 and 2 against the same table, multiplying both the layout size and the click point. It covers these cases:
- a click in the panel hits ok
- a click on the disabled button hits nothing
- halfOut is hit inside the panel but not below 240
- the hidden panel's button is never hit
- the covered button is hit where it is uncovered, but not where the panel lies over it
- empty space hits nothing

Each failure message names the case and the scale. The download test file gets a similar compaction alongside this one.